Reports can only print fixed text today. We need to fill the body from data records: each record prints a detail band whose fields show its values, and a change of a group key closes the group with a footer and opens a new one with a header. A group header must never be left alone at the bottom of a page. Fields in the page header and footer should show the record the page starts with. Reports run to thousands of pages, so printing must stay fast. Forms should keep their proportions where the office fonts are not installed.

Right now a band is a list of elements with literal text. `FestSav` and `FestElem` receive only the page number. `Dokumentum::tordel` packs body bands onto a page by their own heights and knows nothing about their neighbours. Single-line text is cut by `Levag`, which builds a new `QFontMetricsF` from `betu.qfont()` on every call. It is then drawn with `drawText` into a rectangle using `AlignTop | TextSingleLine`, which goes through a full layout for each element. With data-driven bands, that cost is paid for every field on every row, and the existing 286-page `nagyRiport` test shows how many elements that adds up to.

For data, I'll give `Elem` a field index, `mezo`, where -1 keeps the literal text, and give `Sav` the record it prints in `ertekek`. One helper, `ElemSzoveg`, resolves an element's text, and `ertekek.value` returns an empty string for an index past the end. Body bands are copies of a template with only the values changed. The element list is shared between the copies, so a long report costs little more than its values. `FestSav` and `FestElem` take the values explicitly: body bands pass their own, and the page header and footer get `lapErtekek`, the values of the page's first body band. A page with no bands gets an empty list. A builder walks the records in order. It opens a group on the first record or when the key changes, closes the previous group with a footer carrying the last record's values, and skips templates of height 0, so a report without group templates produces only details. Calling `vege` with nothing open must add nothing.

To keep a header off the bottom of a page, the builder marks it `kovetkezovel`. In `tordel`, the fit test then counts that band's height plus the next band's, but only when there is a next band. Only the band's own height is added to `foglalt`, so the detail is measured again on its own in the next iteration. The rule that any band starts a page when the page is empty stays as it is, so an oversized pair still gets placed.

For speed, I'll cache the font and metrics per `Betu` in a thread-local list, which avoids sharing metrics objects across threads if pages are rendered in parallel. For characters below 0x530, excluding the combining marks 0x300–0x36F, advances add up without shaping. I'll memoise them in a fixed table and use it both to cut in `Levag` and to measure width for right or centred alignment. Any other string falls back to `horizontalAdvance` and the existing halving search. This relies on kerning being off, which I need to confirm `qfont` still ensures. Single-line text is then drawn at a point with the baseline at top plus ascent. Because that skips the layout that used to flatten line breaks, CR, LF and CRLF have to be turned into spaces first. Wrapped text keeps using the rectangle.

On systems without Tahoma, I'll list Liberation Sans and DejaVu Sans as fallbacks so the widths stay close. For Arial and Courier New the system already substitutes metric-compatible faces.

The tests should pin down the band order and kinds for a grouped run, including a key that comes back later starting a new group. They should check that the header is flagged to stay with the next band, that detail-only and empty builders behave, and that an empty body still gives one page. Another case should show a header that would fit but whose detail would not moves to the next page: 24 bands on the first page, with the second page starting at that header. Finally, a page header field should show the first record of each page.